The polarmosaic tool offers no way to check that its output pixels match what the web page produces for the same input and settings. The web page already shows a pixel checksum. From the command line, the only way to compare is to decode the written files by hand, and file bytes differ between encoders anyway. I want a `--checksum` option that prints, for each output, the same FNV-1a 64 checksum of its RGB pixels that the web page shows, together with the output's name. It should print even under `--quiet`, and it must not corrupt a picture written to standard output.

Today the tool turns its polar options into host options on its own. It has a private 0.8 pixels-per-row constant (`kRadiusPerRow`) and a local `SectorTileWidth`, which looks for a tile width within 15% of the ideal that divides the width. `OptionsForImage` does inline rounding for both the fitted ring width and the classic tile height. The worker writes the image and sets `job->ok`, and nothing reports what pixels were produced. To compare with the web page, a user has to decode the file and hash it with some other tool. Even then they must know to hash only the RGB bytes, without row padding or alpha.

The web page's checksum is FNV-1a 64 over the RGB bytes. So I hash the pixels the worker has in `image_` after the write succeeds, not the encoded file. PNG and PPM bytes of the same picture differ, and only the pixels are comparable across front ends. I put the hashing in a shared `pixel_checksum.h` rather than in the tool, so the tool and the other front end compute it with the same code. That header carries an RGB form that takes a stride, an RGBA form that skips alpha, an update step, the offset basis, and a hex formatter. The tool calls it with a stride of `width * 3`, computed as `ptrdiff_t` so a large image cannot overflow int.

In the same spirit, the polar-term mapping should not be tool-private. I move `SectorTileWidth`, the 0.8 constant (as `kPixelsPerPolarRow`), and the two roundings (`RingTileHeight` and `FittedRingWidth`, each at least 1) into the host layer. Given the same sectors and ring, a caller of the host then probably gets the same geometry the tool does, which a matching checksum depends on. The behaviour stays the same: the same rounding, the same minimum of 1, and the same 15% search. The `--ring` parse bound becomes `32767 * kPixelsPerPolarRow`, which is the same value as before.

Where the line goes needs care. The format is the hex value, two spaces, then the output name, like sha-style tools, so it can be diffed or grepped. `--quiet` suppresses chatter, but this output is explicitly requested, so it still goes to stdout. When the output is "-", the picture itself occupies stdout, so the line goes to stderr instead. The line is printed only after the write check passes, so a failed output reports its error and no checksum. Worker threads may each print. Each line is a single fprintf, and the order of lines across outputs probably follows completion rather than argument order, so I should not promise an order in the help. The empty image is the corner case for the hash itself: it must yield the offset basis.

Beyond the option parsing and the new `ToolOptions::checksum` field, the help text needs an entry. It should say what is hashed, that it matches the web page, and that it prints even with `--quiet`.

Tests should pin down two things. In the host tests, the hash must equal the published FNV-1a 64 vectors ("" gives cbf29ce484222325, "a", "foobar"). The pixels should be laid out with junk row padding and junk alpha, in both the RGB and RGBA forms and in shapes of two pixels in one row and one pixel per row, so padding and alpha are proven to be excluded. In the tool tests, a quiet run must print exactly the checksum of the decoded output file plus its name. The demo path must print the line too. With output "-", stdout must hold only the picture and stderr the checksum line naming "-".